cirrel's --help does not describe how an X screen-saver daemon runs it. The usage lines at the top leave out the wallpaper mode. The usual hack options that daemons pass also go unlisted. Users writing daemon command lines should be able to find both in the help text.

Today UsageText builds its top usage lines by hand. They cover the /s /c /p switches, --root and --window-id, and --record / --dump-grid, but there is no line for --wallpaper. After the groups for modes, run options and settings, it goes straight to the information options. The option table is gaining a kDaemonHack group for the single-dash hack options that daemons pass, such as a delay. Those rows would never appear in help unless UsageText prints that group, so I am adding a heading for it between the settings and the information section.

I am keeping the help fully driven by the table. I will not hand-write descriptions of the hack options. A new usage line for --wallpaper sits beside the other modes. Every line has to stay within 80 columns. Tests should check two things. First, every kMode row's name appears in the usage lines before the first blank line. Second, no help line is longer than 80 characters.